Some texts that the program draws itself, rather than leaving to standard widgets, may not stand out well enough from the backgrounds they sit on. These include the value and time labels on the navigation plots, the spectrum scales, the monitor's output numbers and texts, and the big display's value, its "no value" state and its title. Nothing currently checks that these text and background colour pairs, as loaded from the shipped program options, stay readable. We want a data-file test that fails whenever any of these drawn texts falls below a minimum contrast against its background.

The data-file tests already load the shipped options and language. One test, for example, counts the MUX board types and expects 3. None of them looks at colours. The colours for drawn texts live in the ProgramOptions that LoadProgramOptions fills: m_NavViewColors for the plot value labels, plus the int32_t style arrays m_SpectrumStyle, m_MonitorStyle and m_BigDisplayStyle, each indexed by named constants. The plot's time labels seem to use fixed colours, kPlotLabelGrey on kPlotBackground, which are probably declared in nav/navplot.h. A readability regression in any of these would only show up by eye.

I will add a test to the DataFiles fixture. It loads the options with a light 0xF0F0F0 base, which I take to be the window colour passed in. It then builds a list of named text/background pairs. The ten plot labels read m_NavViewColors as interleaved pairs: index 2k is the text and 2k+1 is the background. Among the style arrays, the spectrum grid colour is tested against both the normal background and the no-transmitter background. For the monitor, the index is checked on its background and the text on the servo text background. For the big display, three pairs are checked: the value, the disabled value and the title. Each pair is measured with ContrastRatio from platform/contrast.h and compared to kMinTextContrast. The failure message names the pair, so a report points straight at the colour to fix. The style arrays hold int32_t, so a small lambda converts each value to uint32_t before passing it on.

I chose to assert on the loaded options rather than on rendered pixels. The colours are data, and checking them directly stays quick and exact, where screenshots would be slow. For the same reason, the test includes the view headers for their index constants rather than copying raw numbers that could drift.

Still to check: ContrastRatio has to treat the colour values the same way the drawing code does, meaning the same byte order and an ignored high byte. If it does not, the test measures the wrong colours. Whether the shipped colours already pass is something I need to confirm by running the test. If some pair fails, the data should be fixed rather than the threshold lowered.